Some brace-initialised tables in the test sources are indented inconsistently. In the encoder test, the `vertices` entries sit far to the right instead of at the usual continuation indent. Similar stray alignment shows up in neighbouring test files. This is noise that makes the tests harder to read and produces diffs that fight the formatter. The tables should be laid out the way the project's formatter lays them out, with no change in behaviour.

In the `EncoderQuantisesPerAxisAndPicksTheNearestNormal` test, the initialiser rows of the `vertices` array are pushed out to a deep, ad hoc column. Other continuation lines in these tests use a four-space indent relative to the enclosing statement, as the first row of the `cases` table elsewhere already does. A later row of that same `cases` table also drifts to a deep column. One builder chain in another test is wrapped mid-call, which splits a `.node(` argument list. All of this looks like leftover hand alignment rather than what the formatter would produce.

I will only re-indent. Each row moves to the six-space continuation indent. The wrapped builder chain breaks before `.node(` so each call stays whole. No values, struct fields or assertions change, so the expected quantised values and normal indices stay identical. Hand-tuning column alignment would just drift again, so I am following the formatter's output. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.